The summary window draws its decorative pictures in three different ways. Some are rendered once in the constructor at whatever size the label has at that moment. The help and exit icons are given a resource path. The help picture gets a pre-rendered pixmap. The rentals search window has the same habit, so pictures can come out at the wrong size and the code is hard to follow. Its button wiring is also uneven: most handlers run under the window's error guard, but the exit handlers do not. I want every picture drawn the same way at its real size, and every handler covered by the same error handling.

Today the constructor of SummaryWindow calls archivePicture for imgTitolo01, imgTitolo02 and imgTipologia. That helper lives in the shared list-printing file. It builds a transparent QPixmap of the size passed in, renders the SVG from ":/pictures/" into it, keeps the aspect ratio and centres it. The size it receives is the label's size during construction, before the window has been shown or laid out, so it is probably the designer size rather than the displayed one. icoGuida and icoEsci instead get a resource path through setPicture. imgGuida gets setPicture with an archivePicture pixmap. These are three paths to the same result, and only some of them take the final geometry into account.

I want one entry point, Pictures::showLater, that takes the widget and the full resource path. It draws once the widget actually has its size, which is why it is deferred rather than done on the spot. Passing the full ":/pictures/..." path instead of a bare file name keeps the call sites readable and matches what the icons already did. TfrmTrovaNoleggi's three imgDecoro labels move the same way. After that, nothing uses archivePicture, so it goes out of the shared source and header. The QSvgRenderer include and the QPixmap and QSize forward declarations go with it. The project file may still link the svg module for other reasons, and that needs a look. I also have to confirm that showLater accepts both plain labels and ClickablePicture, since imgGuida, icoGuida and icoEsci are ClickablePicture while the others are probably QLabel.

For the signals, each click handler is currently wrapped by hand in a lambda that calls guarded(this, ...), except btnEsciClick and icoEsciClick, which are connected straight to the member. That gap looks accidental rather than deliberate. A connectGuarded helper that takes the sender, the signal, the receiver and a member pointer removes the repeated lambdas and puts the exit handlers under the same guard. I prefer it to adding two more hand-written lambdas because the uniform form makes a missing guard visible at a glance. The same applies in TfrmTrovaNoleggi, where btnCercaMouseDown, btnAnnullaClick and btnChiudiClick become guarded too. The lstRecords double-click keeps its own lambda because it needs the index argument, and a member pointer alone cannot supply that.

There are a few edge cases. Because the pictures are drawn later, anything that inspects a label's pixmap straight after construction, before the window is shown, will find it empty. Tests must show the window first. Closing through a guarded exit handler must still close the window normally; the guard should only change what happens on an error. Since imgGuida and icoGuida both map to imgGuidaClick, both still open the help.

In TfrmTrovaNoleggi, the archive error message now comes from withCause(ArchiveErrorText) rather than being assembled from e.message(). That keeps the wording consistent with other windows, as long as withCause picks up the active exception. This is outside the summary window itself, but it travels with the same cleanup.

Tests should pin down a few behaviours. After showing, each picture widget holds a non-empty image sized to the widget. Clicking icoGuida opens the help with the summaries text; the existing test does this and is being moved onto a whileOpen helper instead of a hand-rolled timer. btnEsci and icoEsci still close the window. Nothing else should depend on archivePicture, so the build itself confirms its removal.